The high-score list prints stored names exactly as they are, yet the head-up font only has space through "Z". Lower-case letters and accented Windows-1252 letters such as Ä, ß or É therefore come out wrong. Names should show as their nearest readable forms, and no line should grow longer than before.

Today HiscoreList joins PadScore of the score straight onto entry.Name(), so every byte of the name reaches the font. The font covers only space to "Z", so lower-case letters and Windows-1252 letters at 0x80 and above have no glyph. I will map a name byte by byte. a to z become upper-case. High bytes go through a 128-entry table indexed from 0x80, which gives each letter its nearest form: German umlauts and Æ, Œ take two letters, ß becomes SS, Þ becomes TH. Small letters reuse the capitals' ranges 0x20 higher. Any other byte passes through unchanged.

A table is better than reusing UpperCaseAscii, because that only handles ASCII and cannot expand one byte into two. Expansion can make a name longer, so I cut the result to kHiscoreNameCapacity. That keeps a line no longer than the longest stored name. Tests should cover Ä giving AE, é giving E, and a full-length name containing ß that is still cut to capacity. They should also check that digits and punctuation pass through unchanged.